When the main window first opens, its first wine and bottle cards appear before their pictures exist. The pictures are only made once the cards come into view, so the first paint is slow. The first window's worth of card pictures should be ready on another thread while startup finishes, so the window opens already painted.

Today TMainForm::setReadAhead only passes the read-ahead first list on to MainPanes. MainPanes keeps it for the first rebuild of the wine list, and that rebuild takes the rows. Nothing prepares card pictures early, so the first cards wait on the GUI thread while it makes their pictures. Startup already has a worker it could hand this to, probably m_work.paintBeside, so I want a way to send a job out without the panes depending on the startup class. A plain callable that takes a job does this.

In the header I add an optional second parameter to setReadAhead. It is a function that accepts a job, typed std::function<void(std::function<void()>)>, and it needs <functional>. It defaults to empty so other callers keep working. The comment should point to MainPanes::setReadAhead, which describes the behaviour. The form only passes the callable through. MainPanes stores it and uses it once, from the read-ahead branch of rebuildWineList, with a window's height of cards. If the callable is empty, or either pane is missing, MainPanes does nothing, and it clears the callable so it runs only once. A test should check that an empty callable changes nothing. It should also check that the job is handed over only when the read-ahead is taken, and at most once.